Replacing a named file in a folder currently swaps in the new content over whatever has that name, even a link or a file the running command is reading. It should refuse those cases and write nothing, following the same rules as the command's other output files.

Today ReplaceFile checks that the name is plain and opens the folder. It then writes the bytes into an exclusive temporary named "." + name + "." with ".tmp", and renameat moves it over the name. If the rename fails, it unlinks the temporary and reports the error. The rename never checks what it replaces. A link, or one of the command's own inputs, is swapped away without complaint. I could add an fstatat check here, but the shared output writer already refuses links, folders, devices, FIFOs, sockets and files noted as inputs. Using it keeps one set of refusal rules and messages. So ReplaceFile builds an OutputFile on dir_fd with FileAccess::OwnerOnly, writes, commits and returns its path.

The plain-name check and OpenChecked stay in front. WriteExclusive probably stays for WriteNewFile. Tests should cover three cases. A link at the name is left untouched and the refusal says nothing was written. An input file under a live CommandInputs is refused. A missing or plain file ends with the bytes, and Join(dir, name) is returned as before. The permission of the new file under OwnerOnly also needs a look against what WriteExclusive gave.